EditorComponent::configureButtons is cluttered. Its first stretch is a block of seven local button-look constants, plus a derived look for the scale button, before the table of buttons even starts. The real content of the function is hard to see. The looks still have to be built when the buttons are configured and not as file-scope constants, because the colours they copy are initialised in another translation unit. I want the look definitions gathered in one named place beside the other button-look helpers. configureButtons should just pick a look by name, with every button looking exactly as it does today.

Right now configureButtons opens with a run of local constants: presetStepLook, padToolLook, historyLook, textLook, browserTitleLook, browserRowLook and browserDeleteLook. Each one pairs a style (from iconOnlyStyle, browserTitleStyle, or a default style) with a text colour and an icon colour taken from ControlColours or ThemeColours. After those comes scaleLook, built with withIconFollowingTextColour from padToolLook. Only then does the ButtonSpec table begin, and that table is the real substance of the function. A comment above the block explains why the looks live inside the function and not beside the file's other constants: the colours they copy are created in another unit. So a static constant here would run into initialisation order across translation units.

That constraint is the whole reason the looks are locals, and I have to keep it. Moving them to namespace-scope const ButtonLook objects would look tidy, but it would copy colours that might not be initialised yet. Static-local caching inside a function would also work. But it adds lifetime questions for nothing, and building a few small structs once per configureButtons call costs almost nothing. So I'll add a free function beside withIconFollowingTextColour and setLook that builds and returns a plain struct with one field per look. Because the values are produced when the function is called, they are made at the same moment the buttons are made, just as today. I'll move the explanatory comment onto the struct so the reason stays next to the code that depends on it.

The struct gets fields named presetStep, padTool, history, text, browserTitle, browserRow, browserDelete and scale. Dropping the "Look" suffix reads well at the call site, where the table says looks.padTool. The scale look depends on padTool, so it can't sit cleanly in the same brace initialiser. I'll leave it default-initialised in the aggregate and assign it afterwards from withIconFollowingTextColour (looks.padTool), keeping the comment about the scale button's text colour saying whether a scale limits the pads. One small thing to check: the order of the aggregate initialiser must match the field order exactly. A swapped pair of ButtonLook entries would still compile but would silently put the wrong look on the wrong buttons. The text look keeps its empty style, and that should still value-initialise the same way it does now.

In configureButtons, the block collapses to a single const auto looks = makeButtonLooks(), and each spec swaps its local name for the matching field. Every ButtonSpec keeps the same button, text, icon, tooltip, callback and toggle flag. The browser button keeps its trailing true. Only the look argument changes how it is spelled. The clear-map entry needs its tooltip wrapped onto its own line, because the longer look expression pushes it past the line width.

Nothing outside this file should need to change, since the new struct and function are file-local helpers used only here. I'd probably still check that their names don't collide with anything in the same namespace. If the file uses an anonymous namespace for helpers like setLook, the new ones belong there too.

For tests, the point to pin down is behavioural equivalence. After configureButtons runs, each button should carry the same style, text colour and icon colour as before. In particular, the scale button's icon should follow its text colour, the delete button should have the destructive role, and the preset step buttons should use brightText for both colours. Any test setup would also need to build the editor only after the theme and control colours exist, which matches the ordering assumption the helper relies on.